The nested-IF chain tests never cover a chain whose first condition is false. I want a case showing that such a chain stops at the outer IF: nothing nested runs or prints, no error is raised, and no nested statement is reported as reached.

The ChainsBehaveAsOneNestedStatementPerThen table has one row per program. Each row lists the expected output (empty in these rows), the expected error text, a flag that the END row sets, and four strings. The strings are probably the last statement reached, the statement around it, and the two keywords. The current rows cover a true outer condition with a false or true inner one, END inside the chain, and a non-whole condition in the nested IF. None covers a false outer condition, which is the case where the chain should never go into its THEN part.

I am adding a row for "IF 1=2 THEN IF 2=2 THEN PRINT \"x\"". The inner condition is true on purpose. If the nested IF runs by mistake, "x" shows up in the output, so the test catches it. The expected result is no output, no error, and the flag false. The last statement reached is the whole line with keyword IF, and the enclosing statement and its keyword are both empty. Adding a row fits the table better than writing a separate test.